The source files don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Some constructor initializer lists are packed onto one line and others are split. Short switch cases sprawl over three lines each. Long conditions break before `&&` in some files and after it in others. Include blocks are partly out of alphabetical order, and some lines run past the width used elsewhere. The whole tree, including the skin frame code and its tests, should be brought to the project's single formatting style so that reviews show only real changes. Nothing should behave differently afterwards.

The skin frame source works, but its layout is uneven. The SkinFrame constructor crams `QWidget(window->window())`, `window_` and `look_` onto one initializer line, then puts `titleButtons_` on its own line. The `// namespace` closer and the "Custom: the look shown stays." comment use two spaces before the slashes. In `eventFilter` and `press`, every one-statement case takes three lines. In `canResize` and `mouseDoubleClickEvent`, the long conditions break before `&&`. The other files drift differently: packed initializers in `MainWindow` and `ReportWindow`, one-line member functions like `useXpSkin`, includes out of order in a test file, and lines running past the usual width.

The cause is simply that the code was written by hand without one enforced style. I want to reformat mechanically against a single set of rules rather than fix files by eye. The rules I am applying are:
- one space before trailing comments;
- an initializer list on the constructor line when it fits, otherwise one initializer per line;
- short case labels on a single line with their `break`;
- binary operators kept at the end of a wrapped line, with the continuation aligned under the first operand;
- includes sorted within each block;
- short function bodies expanded onto their own lines;
- a column limit of about 120.

Hand edits would only reproduce today's drift, and a tool run is repeatable for everyone.

The main thing to guard is that nothing changes meaning. Nearly everything here is whitespace or line breaks. The collapsed cases in `eventFilter` keep the fallthrough from `WindowTitleChange`, `WindowIconChange` and `WindowStateChange` into `ActivationChange`, which still calls `update()`. `press` still has a case for every `TitleButton`, including the empty `Custom` case, so the switch stays exhaustive. The `textRight` ternary in `paintEvent` keeps the same operands and is only rewrapped. `canResize` and the double-click condition keep their conjunctions in the same order, so short-circuiting is unchanged.

The one edit that is not purely cosmetic is include reordering. If a header quietly depends on something a previous include pulled in, sorting could break the build. That applies to the test file, where the connection header moves below the contacts database header and `sys/stat.h` moves after `stdexcept`. I'll rebuild to confirm each header is self-contained. If one isn't, the fix is to add the missing include to that header, not to pin the old order.

Everything else in the tree needs the same treatment at once, so the style isn't half-applied. That covers the skin frame tests, the report window, the main window and the restore tests, plus any other sources I haven't opened yet, which probably drift the same way. String literals must not be touched. The Chinese captions and messages such as the restore success text stay byte for byte, and only the code around them is rewrapped.

No test is needed for new behaviour, because there is none. The existing suites should pass unchanged. That includes the skin frame tests on button ordering and spacing, title double-click maximising, and dragging to move or resize. Those tests are the evidence that the reformatting preserved behaviour. Beyond that, the outcome worth pinning down is that running the formatter over the tree again produces no further changes. That shows the style is fully applied and keeps later changes free of layout noise.